Tests can't tell whether the designer's preview or property grid actually asks to repaint after an edit. A grab repaints everything, so pixel checks pass even when the window never invalidated itself. We want tests that fail when a toolbar edit or palette change leaves the widget unrepainted.

The designer tests check colours by grabbing widgets and reading pixels. A grab paints the widget from scratch. So a toolbar back-colour edit that never schedules an update, or a grid that ignores a new system-colour resolver, still produces the right pixels in the test. That hides a stale screen a user would see. What I need is evidence that the widget itself received a paint event. The simplest tool is a small QObject that installs itself as an event filter on a given widget and counts QEvent::Paint. It returns false so it never swallows anything. It belongs in the shared fixture header beside DesignerTest, since both the preview and the grid tests use it.

For the grid I target the viewport, since that is where cells are painted. There is an edge case. Pending paints from setup must be flushed with processEvents before the counter attaches, or they would count. Then I process events again after installing the resolver and expect a positive count. The toolbar test deliberately does no event processing after the pick. That pins down that the repaint happens within the edit itself, not at some later idle point.